The code generator keeps a sorted list of reserved names. These are names a user's model identifiers must not collide with: C++ keywords, the framework's global names, and the names the generated code uses itself. Generated code now refers to a few more framework names for model families and their members, and those names are not yet reserved. A user who names a place, action or variable after one of them can get generated C++ that fails to compile or quietly binds to the wrong symbol. The reserved list should cover these names too.

kFrameworkNames is a constexpr std::array of string_view with a fixed size of 192. A comment says it is sorted for binary search. Any user identifier matching an entry is probably renamed or rejected before emission. The family-related code emitted elsewhere probably now uses FamilyEnd, FamilyIndex and Member, and none of the three is in the array. A model identifier with one of those spellings would pass the check and clash in the generated source. The fix is to add the three strings and raise the declared size from 192 to 195.

Keeping the order matters more than anything else, because binary search silently misses entries that are out of place. The order is plain byte-wise comparison of the spellings. FamilyEnd and FamilyIndex go after Exponential and before Fire: 'a' sorts before 'i', and "FamilyE" sorts before "FamilyI". Member goes right before Members, since a string sorts before any longer string it is a prefix of. I'm not adding a runtime sort or switching to a set. The table is constexpr and sorted by hand on purpose, and the existing format with clang-format off should stay. The declared size has to match the initializer count exactly. If there are too many initializers it fails to compile, but too few would leave empty string_views at the end and break the sort. So I recount carefully.

Tests should check that the array is sorted and has no duplicates, ideally with a static_assert or a unit test using std::is_sorted. They should also check that each of the three names is reported as reserved and that a near-miss such as "Family" is not. I still need to confirm which generator code actually emits these names, in case there are others to add.